When the session ends and Mivora receives a termination signal while a modal message box is open, such as a warning waiting for an answer, the app does not quit. Nobody is there to answer the box, so the process lingers. A termination signal should end Mivora even when a box is open, without anyone having to dismiss it first. A test should cover this case.

Today closeOnTermination connects the TerminationSignals received signal straight to MainWindow::closeWithoutAsking. That closes the main window, but a modal box like the one from MainWindow::warning runs its own event loop. The warning call never returns while the box stays up, so Mivora stays alive. The fix is to close any visible modal top-level widget other than the main window before calling closeWithoutAsking. Closing the box lets its nested loop end. I do this in the connection rather than inside closeWithoutAsking, because only the termination path should dismiss boxes unasked. An ordinary close may still want the user's answer.

The test calls closeOnTermination, shows the window, raises SIGTERM shortly after through a timer, then calls warning and blocks. A later fallback timer closes any active modal widget and records that it had to step in. That keeps a regression from hanging the test run. The test checks that the fallback never fired and that the window is no longer visible.